Waypoints can only be moved in and out as GPX or CSV through the command-line waypoints tool. The desktop program has no way to do it. Users want Import Waypoints and Export Waypoints menu commands that show a clear summary afterwards: the counts, any problem with the file, and the rows that were skipped.

At present the messages namespace holds only error texts for the existing forms, such as kChooseWaypoint2 and kNameOutsideCodePage. Nothing in it describes an import or export. The command-line tool already reads and writes the exchange files. Its file helpers are moving into shared exchange code so the GUI can reuse them. The main form is getting two menu commands that call ImportWaypoints and ExportWaypoints. It is also getting a SaveWaypointTable call, so an imported table reaches disk through a single path.

I keep the user-facing texts here with the other messages instead of writing them inline in the new form code. That keeps wording consistent, and tests can compare against the constants. I need dialog titles, the opening line of each summary, a hard-failure message that starts with "ERROR!\n" like the others, and a "... and %1 more skipped." line. That last line stops a long list of skipped rows from flooding the message. Tests can drive this through the harness's chooseFile hook. They should check the dialog captions, the summary text, and the truncation line.